This test file's layout doesn't match how the rest of the project is meant to be formatted. In the assembler case table, some entries cram all four fields onto one very long line, while others wrap at arbitrary points partway through. In the checking byte source class, the access specifiers sit flush at column zero. Please bring the file into line with the project's formatting style so the automatic formatter leaves it untouched and later diffs show real changes, not layout noise. The tests must behave exactly as they do now.

The table in HandlesEachByteByTheTable builds an array of AssemblerCase entries. Each entry has four parts: a description, a list of tick chunks, the expected log text, and the expected decoded messages. Short entries fit on one line. Longer ones are currently wrapped by hand, and inconsistently: "bytes before '#' are dropped" breaks after its chunk list, "the decoder sees past a NUL" breaks only before its expected messages, and "a CR before the LF stays" runs all four parts onto one line that is far longer than its neighbours. The CheckingSource class writes public: and private: at column zero, while its members are indented four spaces.

The problem is only one of presentation. I want the file to come out the way the formatter would write it, so that a formatting pass or check produces no changes. The rule I'll follow for the table: if an entry fits on one line, it stays on one line. Examples are "an LF between lines is an empty line", the 256- and 257-byte cases, and "empty ticks change nothing". If an entry does not fit, each of its four fields goes on its own line, aligned one column past the opening brace. I won't wrap partway through an entry, because a half-wrapped entry is the inconsistency that makes the table hard to scan. For the class, the access specifiers move in two spaces, half the member indent. That is probably what the project's formatter settings call for, but I still need to check that configuration rather than assume it.

I won't reflow the whole table by hand to some personal layout or add alignment comments. Whatever the formatter would do is the only stable target. Anything else gets undone the next time someone formats the file. Layout is all that moves here. I'm not reordering cases or merging their expectations.

The risky part is the string literals, because the layout work happens around them. Several cases depend on exact bytes: "#A\0B\n"s and "#FNF 1\0X,2,1,0,2,1,41\n"s rely on the s suffix to keep the embedded NUL, and the "'%', 0x1A and high bytes pass unchanged" case holds \x1A, \x80, \xB0 and \xFF escapes. When I move these onto their own lines, every escape and suffix has to survive unchanged. Losing the s would silently cut the string at the NUL, and the test would then check something weaker. The composite expressions also have to keep their exact concatenation, such as "noise\r\x01" + std::string(nameA) and "#" + x255 + "yy" + nameA. The same goes for the braces separating a single-string chunk list from the bare expected string that follows it.

Other files may need the same treatment if the formatter's settings changed. I'd want to confirm whether a configuration change goes with this, and whether other test or source files with access specifiers need the same indent. I won't assert that here.

Since behaviour must not change, the test to pin down is the existing suite itself. Every case in the table, WrapsAfter256BytesOfOneLine, and the CheckingSource-driven test should pass exactly as before. A useful extra check is running the formatter over the file afterwards and seeing no changes, which shows the layout is now the settled one.